The dictionary program ends when it receives a HUP or an INT, even when whoever launched it asked for that signal to be ignored. Running `nohup dictionary &` and then closing the terminal ends the program. So does a background job started from a script, which the shell launches with INT ignored, when an INT reaches it. A signal that is ignored at launch should stay ignored, and the program should keep running. A TERM should still end it cleanly, with its preferences saved. The command-line tests should cover both launch situations.

Today the termination-signal catcher that `main` creates first installs its own handler for TERM, HUP and INT unconditionally. It records what each signal did before in `replaced`, but it never looks at that record before overriding it. An SIG_IGN that the program inherited from `nohup` or from a non-interactive shell is therefore replaced by a handler. The handler reports the signal to the event loop, and the program then ends in its usual orderly way. That is the cause: the process honours a hang-up or interrupt that its launcher deliberately asked it not to honour.

The fix belongs in the catcher's constructor. It should first read each signal's current action. It should install the handler only when that action is not a plain SIG_IGN, which means no SA_SIGINFO and `sa_handler == SIG_IGN`. I prefer this to installing the handler first and then restoring the old action when it was SIG_IGN, because that order leaves a short window where the handler is live. I also prefer it to filtering ignored signals in the receiver, because then the process would still show the signal as caught and would still wake the loop for nothing. While I am in that constructor, a failed `socketpair` currently leaves the signals untouched without saying anything. I will record the reason in `problem()` and have `main` print it through a localized message, and I will update the comment in `main` to match.

In this command-line test file, `LaunchHome::launch` can only vary the runtime and cache folders. I need a third parameter, `ignored`, defaulting to 0. When it is non-zero, the launch uses `setChildProcessModifier` to call `::signal(ignored, SIG_IGN)` in the child before exec. An ignored disposition survives exec, so this reproduces what `nohup` or a shell does, without depending on either being installed or on how a shell decides about job control. The lambda captures `ignored` by value. `signal` is fine to call between fork and exec. `setChildProcessModifier` needs a recent Qt, which the project probably already requires, but that is worth a check.

The existing `catches` helper reads only the `SigCgt:` line of `/proc/<pid>/status`. I will turn it into `inSignalSet`, which takes the field name and skips exactly `field.size()` characters before parsing the hex mask. `catches` then becomes a thin wrapper over it, so the earlier tests that use it stay as they are. With this I can assert two separate facts: the signal is in `SigIgn:`, and it is not in `SigCgt:`. Together they pin the disposition down rather than just the outcome.

The new test runs two cases, HUP as under `nohup` and INT as for a background job. Each case waits until the copy is running, then checks three things: the signal is ignored, it is not caught, and TERM is still caught. It then sends the ignored signal. Since a caught signal ends the program within moments, `waitForFinished(2000)` returning false is the evidence that the program ran on. Next it sends TERM and waits up to 30000 ms, falling back to `endAndWait`. It expects a normal exit with code 0 and checks that `kWINshowAbbr` was saved, which confirms the orderly shutdown still happens for signals that were not ignored.

There are edge cases to keep in mind. `ignored` is 0 for every other caller, so their launches do not change. The other signals must still be caught even when one is ignored, and the unit test for the catcher covers that mix directly. It should also check that nothing is reported for the ignored ones and that the earlier actions come back once the catcher is destroyed.